Redaction misses secrets in real log lines. A `password=`, `token:` or similar assignment is only caught when the key starts the line, so a line with a time and thread prefix, or with other fields before the key, keeps its value in plain view. Separately, case-insensitive replacement of known values only folds ASCII case, so non-ASCII values that differ only in case go unmasked. Both should be redacted.

Today the `assign` pattern in `Patterns` anchors the key at the start of the line, allowing only optional whitespace and a quote before it. A line like a timestamp, a bracketed thread name and then `password=...` never matches. I want to let anything come first, provided the key starts at a word boundary, meaning the start of the line or a character that is not a word character, dot or hyphen. The key itself still allows a `[\w.\-]*` prefix, so `db.password` and `mytoken` keep working. The lazy `.*?` prefix picks the first key on the line. Everything after it falls into the value group and gets masked, which covers the other fields. Leading whitespace still works because a space counts as a non-word character.

In `replaceFold` I switch to Unicode lowering, using the new `ToLowerUnicode` in the text utilities. It relies on the C library's tables for `C.UTF-8` and leaves non-ASCII characters unchanged when that locale is missing. The catch is that `replaceFold` finds matches in the lowered copy and then copies from the original text by position. Some characters, such as the Kelvin sign, get shorter when lowered. When either lowered string changes length, I fall back to exact, case-sensitive matching rather than use offsets that are wrong. Tests should cover a prefixed log line, a key inside a longer word that should still be caught, a non-ASCII case-only difference, and the fallback to exact matching when length changes.